When a table file that holds a whole grid is converted, only a single curve comes through, and every other plane the grid carries is lost. Converting a grid table should keep all of its planes. Tables of plain pairs should still convert as curves, as they do today.

Right now ConvertFile sends any input whose format is FileFormat::Table down ConvertCurve, along with any conversion whose output is a table and has no "to" option given. That path suits a table of pairs, which holds one curve and nothing more. A grid also reads in as a table, though, and pushing it through the curve path drops everything past the one curve. The input already records whether it holds the whole thing in input.whole, so I only need to keep table inputs with whole set off the curve branch. They then fall through to the general path, the same one the other formats take, so the SaveLayout check and the rest can handle them.

I keep tableOut exactly as it is. Writing a table still goes through the curve, even when the input is a whole grid, because a written table holds the curve that Load draws. The comment above the branch needs rewording to separate pair tables from grids. I'd still like to check how input.whole gets set when a table is read. Tests should cover converting a grid table to a non-table format with every plane kept, a pair table still taking the curve path, and a grid going to a table output still taking the curve path.